The section check gives a verdict but not the numbers a designer needs to fix a failing section or size a passing one. Each section should also report how far its ΣL is above or below the required ΣL, as the two shown values would subtract on screen. It should also report the largest head difference the section still passes at, to the centimetre, and the outer water level that head allows.

Today checkSection works out ΣL and its "0.00" text, builds the numerator, and derives the verdict from providedRatio. The study already carries referenceSigmaL, the required ΣL as shown text, but nothing compares the section's ΣL against it. Nothing says how much head the section could take either. I'm adding margin, marginText, allowableHead and the outer-level fields to SectionCheck and filling them here. The margin comes from subtracting the two shown texts through leadingNumber and rounding to centimetres with llround. That way "-1.83" matches what the user can subtract from the screen, rather than the unrounded doubles, which could differ in the last digit.

The allowable head comes from the designaid helper. It takes reducedLength plus sigmaL and requiredShown, so it reuses the same display-based verdict rule. It returns nothing when there is no positive required ratio, so I only fill the head text and the outer level (baseValues[4] plus the head) when it exists. Otherwise the texts stay empty and the level stays 0. Tests should pin the worked example: the margin label, the allowable head passing at ⊿Ha, and failing at ⊿Ha plus 0.01.